Whenever the writer takes a non-empty batch, whether in its loop or on the quick-send path, it calls cancel on the `drained_` timer to release a reader held back by a full queue. It does this even when no reader is waiting, which is nearly always. That is needless timer work on the hottest path of every connection. The call should only happen when a reader is actually parked on the timer. A reader that is held back must still resume as soon as the writer makes progress.

Today the reader handles a full queue by waking the writer with `resumeWriter()`, pushing `drained_` out to `time_point::max()`, and awaiting it. The writer loop, after `take` and `buildStates`, calls `drained_.cancel()` whenever the batch is non-empty. The quick-send path does the same after `takeForWakeUp` and `buildStates`. When nothing is waiting, that cancel does no useful work. It is still a call into the timer's service on every non-empty batch, and the held-back reader is the rare case.

I plan to add a plain bool member, `readerHeld_`, next to `drained_`. The reader sets it just before `co_await drained_.async_wait` and clears it right after the wait returns. Both writer sites then go through one small helper that cancels only when the flag is set, so the rule lives in one place instead of two copies of the same comment. I prefer this to a pending-wait count or to reworking the wait into a channel: the reader is the only waiter, and a flag matches the existing wait-and-cancel pattern with no change to the timer itself. The flag needs no atomics as long as reader and writer run on the same executor or strand, which is probably the case here but still needs a check.

The edge case is ordering. The flag must be set before the wait is issued and cleared only after it completes. Otherwise a drain that happens while the reader is suspended could skip the cancel and leave it parked until some later batch. A test should fill the queue so the reader blocks, let the writer drain through the loop path and through the quick-send path, and check that the reader resumes in both cases.